The replay has two problems. When it counts transport protocol announcements (request-to-send and broadcast), it never recognises a destination-specific (PDU1) PGN. The announcement carries the PGN without its destination, so these multi-packet messages go unreported. The replay also says nothing when the bank files come from a build that did not finish. Those banks may mix two builds, and the user should be told to build again.

Right now, when `receive` sees a TP.CM frame with control byte RTS or BAM, it builds the announced PGN from data bytes 5 to 7 and passes it straight to `key`. It then looks the result up in `configuredPgns_`. For a PDU1 PGN the low byte of the announced value is the destination field, and the announcement leaves it empty. The message's real destination is the destination of the announcement frame itself, which sits in bits 8–15 of `frame.id`. So the literal key for 0xEF21 can never match. My fix is to check `pdu1(announced)` and, when it is true, replace the low byte with `(frame.id >> 8) & 0xFF` before calling `key`. That way the existing match rule still decides. Under Literal, an announcement sent to a different destination stays unmatched. Under J1939, where `key` probably ignores the destination, it matches. A clear-to-send is no announcement and must not count. PDU2 PGNs are left unchanged.

A test should cover these cases: RTS and BAM to 0x21, which count under the key 0xEF21; RTS to 0x05 under Literal, which does not count; RTS to 0x05 under J1939, which counts; and CTS, which never counts.

For the build warning, the constructor adds a note to `notes_` whenever `image.unfinishedBuild` is set. The reader of the files sets that flag. The note names `kUnfinishedBuildMarker`, so this file needs the bank_files header included.